The fill renderer now builds its coverage mask one page cell at a time, and the cell scan and mask builder are meant to produce exactly the coverage of the one-buffer reference scan. They should also skip per-pixel work wherever a page-grid cell is uniformly covered. Nothing checks this today. A wrong byte in a partly written cell, or a full cell quietly written pixel by pixel, would go unnoticed. I want tests that pin both the pixels and the whole-cell handover, at every SIMD level, through the mask and at both opacities.

The existing FillScan tests compare each SIMD level of the row kernels against ScanPolygonCoverageReference on random polygons, all into one flat buffer. The new path works differently. A CoverageCells sink receives the bounds cut along the 128-pixel page grid, one band at a time. Each cell arrives either as Solid with a single value or as memory from Rows that must be filled completely before BandDone. The mask builder sits on top of that and stores cells into a one-channel ilSmartImage, scaled by opacity. Neither layer is tested yet.

For the sink I want a recording implementation that keeps a buffer of the bounds and logs every Solid call with its cell and value. Solid can write its value through Rows, so both kinds of cell end up in the same buffer. Rows fills the cell with 0xA5 before handing it out. If the scan leaves any byte unwritten, the buffer then differs from the reference, which enforces the "every byte is written" rule in the interface. Comparing the final buffer to the reference at kScalar, kSse2 and kAvx2 pins the pixels. A level where FillScanRowsFor returns null is skipped.

The point of the cell path is speed, so the pixels alone are not enough. I want to count the cells handed over as Solid with 255 and check that count twice. The first check is against a number written into each case. The second is against a helper that walks the page grid over the reference and counts cells that are entirely 255, clipped to the bounds. The helper catches full cells that get written pixel by pixel instead. The fixed number catches the helper and the scan agreeing on something wrong. The grid origin is b.y & ~127, which rounds down for negative coordinates too, so the same helper works for a tile left of or above the origin.

I want four cases, each with a different edge to cover:
- An axis-aligned rectangle with fractional edges over several whole pages.
- A rectangle whose edges lie exactly on page boundaries, so the cells next to an edge are full or empty with no partial column.
- A thin sliver crossing a page corner, which fills no cell and must report zero.
- A 64-gon disc centred at negative coordinates, which covers the signed-grid arithmetic and the mix of interior and edge cells.

The expected full-cell counts are 6, 9, 0 and 6.

For the mask I build a fresh ilSmartImage at opacities 1.0 and 0.5 and run the mask builder. I read the bounds back with getTile and compare them to the reference scaled through ScaleCoverage, and I check that getBounds contains the fill bounds. Then I walk only the pages that lie wholly inside the bounds, and for each one the reference fills with 255, FindPageFromOrigin must report IsSolidFilled with the scaled value. Cells cut by the bounds can be solid in the sink but are not whole pages in the image, so I leave them out here. The test also checks that some solid page exists exactly when the case expects full cells, and it unrefs the mask each time.

The test needs smart_image.h, imagestore/page.h and the mask builder's header alongside the row kernels. The benchmark moves to the mask builder and reports the exact match, but that is a separate file and the test here does not depend on it.